When the AI runtime library is a link whose target sits in a folder owned by the user, but a folder further up that path can be written by other users, the components should count as missing and name that folder as the reason.

The trust check already refuses a runtime library whose link leads into a folder other users can write, and reports it as RuntimeMissing with "in a folder other users can write". That case covers the folder holding the file. The gap I want pinned down is a target whose own folder looks fine (0755) while some folder above it is writable by others. Anyone who can write that higher folder can rename or replace the folders below it, so the checked parent tells us nothing. The check probably has to walk every folder on the resolved target's path, not only the last one.

In the table in ComponentsOtherUsersCouldChangeCountAsMissing, I add a case that needs no root. It replaces the library with a link to shared/lib/libonnxruntime.so.1.23.2 and tightens shared/lib to 0755. It expects RuntimeMissing and a reason naming the outer folder exactly, "'<shared>' can be written by other users", not the lib folder.